The index check command reports a fault and exits with failure on CDX files written by other engines. Those engines often state less free space in a leaf than the leaf really has. That slack is harmless, so it should be reported as a note and not fail the check. A leaf claiming more free space than it has must still fail.

Today `check` calls `CdxChecker::check`, prints every string it returns as a "problem" line, and returns 1 if any came back. The checker's free-field test flags a leaf whenever the stated free bytes differ from what its entries leave, in either direction. So a sound index from another engine, where the stated figure is only lower, fails the check. I want the checker to return findings split in two: problems (stated above what is left, which is real damage) and notes (stated below it). The notes should be folded per tag so a tree with many slack leaves gives one line, not hundreds.

In this command I switch to `CdxChecker::inspect` and print each problem as "problem\t…" and each note as "note\t…". The summary line and the exit code depend only on the problem count, so notes alone still end in "ok" and exit 0. I also fix the comment so it says only faults fail. Tests should pin down three things. A leaf with its free field halved gives one note and no problems. A leaf with the field raised by one gives exactly one problem. Edits that split such a leaf leave the tag in agreement with the table.